A screen reader can't tell a user what the controls on a worksheet tab are. The club set, description, clubs, favourite club and favourite club MOI boxes are read out without their labels. The list that opens from the clubs box has no name, and the grid has no name and no summary. Blind users need every box announced by its visible label, and the table needs to be identified, so they can fill in a sheet.

Right now buildControls in WorksheetPage creates the boxes, installs event filters, connects textEdited to noteTyped and sets the tab order. The labels beside the boxes are found only by object name, such as lblClubSet followed by the tab index, and they are never tied to their boxes, so assistive technology has nothing to read. I plan to do this at the end of buildControls, after setTabOrder. For each label I look it up by that name pattern with tabIndex(kind()) and set its buddy to its box. That way the name follows the visible label text, and I don't have to repeat strings in translations. If a label is missing, that box is just skipped.

A buddy doesn't reach the popup view of the clubs combo, so I set the view's accessible name to the clubs label text. That matches what labelledList in the print code is also getting. The headless boxes have no label at all, so their existing tooltip becomes their accessible description, with null entries skipped. The grid gets a name built from tabCaption(kind()) and a short description of shaded and typing columns. The cell-level text comes from the model's new accessible roles. A test should check that each label's buddy is the right box on every tab, and that the grid and popup view have non-empty names.